The rotations window has two problems. In English the rotation buttons still read "Prima rotazione", "Seconda rotazione" and so on after generating, and the detail title and the printed rotations repeat those Italian words. Choosing a team also moves the controls: a long team name widens the serve box, and showing or hiding the red wait notice shifts its neighbours. Buttons then jump away from the pointer. Rotation names should follow the chosen language after a generation. The serve box, Generate, the auto-swap box, the ball combo and the rotation buttons should stay put. A long name should be shortened with an ellipsis, with the full name in its tooltip.

Right now `TitoliRotazioni` builds each button caption from a static Italian table, `Mezzo`, holding pieces like " - Prima rotazione - ZP". It glues those onto the two setter zones. `TraduciEtichette` may have given the buttons translated captions, but generating overwrites them with Italian. Everything that reuses those captions inherits the Italian, including the detail title and, by the look of the print tests, the printed rotation labels. I don't want to bolt a second translation table onto `Mezzo`. The buttons already carry the translated rotation names once `FormCreate` has run `TraduciEtichette`, so I'll read those texts into a small array, `nomiRotazioni`. Then I'll format "ZP%1 - %2 - ZP%3" around them. One source of wording, whatever the language.

The jumping controls have two causes. `SceltaSquadra` writes `comeDidascalia(nomeScelto)` straight into the radio button, so the group box grows with the name and pushes everything to its right. `LabelAttendere` is hidden with the default size policy, so the grid gives its room away and takes it back when the label shows. For the label I'll set retain-size-when-hidden on its policy. For the serve box I'll fix its width once, after translation, at the larger of its size hint and 190.

Since the box no longer grows, a long name has to fit. I'll size the box to its maximum width and activate its layout so `contentsRect` is real. Then I'll measure the radio button with empty text to learn its indicator and margins. I'll elide the raw name with `elidedText` to what remains, minus a little slack, and only then pass it through `comeDidascalia`. The order matters for ampersands. Eliding first keeps the measured string the one that gets drawn. Escaping afterwards means an "&" still shows as a literal, not a mnemonic. The tooltip carries the unshortened name.

One edge case is the ellipsis itself: the box has to fit the shortened text, not clip it. So besides the ending character I want the button's width to be at least its size hint.

In the tests, the translation case should expect "ZP1 - First rotation - ZP3" and "ZP6 - Second rotation - ZP2" on the buttons, and "ZP6 Second rotation ZP2" in the detail after clicking the sixth. A new case should record the positions and sizes of cbScambioAutomatico, ButtGenera, cbPallA and ButROTA1 relative to the form. It then picks a team called "Polisportiva Sant'Anna & Co." and shows the wait label, and checks nothing moved. It should also check that the serve text ends in an ellipsis, that any ampersand is doubled, and that the tooltip is the whole name. The print tests that compared Italian rotation captions need their expectations turned to English as well.